Touchstone files holding G (inverse hybrid) parameters are read wrongly: their four numbers are treated as a transfer-scattering matrix, so the S-parameters plotted from them are nonsense. Z and Y files with more than two ports also seem to skip the conversion to S and show the raw matrix. G files should read as the inverse of H, and Z and Y files of every supported port count should come out as the S they describe. A singular matrix should give NaN rather than a made-up value. A parameter letter the reader does not recognise should be left as S.

Today `ConvertToS` for a two-port record has explicit cases for Z, Y and H. Everything else, which in practice means G, falls into a default branch that treats the elements as a T matrix: it divides by x11 and forms s21 = 1/x11, s11 = x21/x11 and so on. That is wrong for Touchstone, where G means the inverse hybrid matrix. The current table test even enshrines the mistake, with a "through line in T form" row. For records of more than two ports I find no conversion at all, so Z or Y data of a 3-port file probably reaches the plot unconverted. The 4-port path needs the same check.

For G, the cleanest view is that G is H of the same network with its ports swapped. That gives one denominator, d = (1+g11)(1+g22) − g12·g21, and numerators of the same shape as the H case. I check this against a series normalised impedance of 1. Its H is (1, 1; −1, 0), so G is (0, −1; 1, 1). With the formula, d = 3, s11 = s22 = 1/3 and s12 = s21 = 2/3, which is the known answer. The default branch then stops guessing and returns the record untouched, because a kind the reader cannot name is most honestly taken as S. H and G exist only for two-ports, so the N-port path leaves any kind other than Z or Y alone.

For N ports I could write cofactor formulas for 3×3 and 4×4, but they get long and easy to get wrong. Instead I use S = (z + I)⁻¹(z − I) for Z and (I + y)⁻¹(I − y) for Y. The two factors are functions of the same matrix, so they commute, and the order makes no difference. I form a = x + I and b = ±(x − I) and solve a·S = b by Gaussian elimination with partial pivoting, templated on N. This avoids building an explicit inverse. If a pivot is exactly zero the matrix is singular, and every element becomes NaN. That matches the NaN the two-port `Div` path gives on a zero denominator.

The existing zero-denominator test uses an all-zero record. That was singular only under the T reading; for a correct G, all zeros gives d = 1. So the test changes to X11 = X22 = −1 with everything else zero, which makes d vanish for Z, Y, H and G alike. I add a 3-port z = −I case, where z + I is singular.

The tests should pin down several things. The G row in the parameter-kind table becomes the series-impedance example. A fixed non-trivial H and its algebraic inverse G must give the same S to 1e-12. That checks the formula independently of hand arithmetic.

The strongest test goes end to end through `Load` and `BuildTrace` for 2-, 3- and 4-port Z and Y files. I pick a small, non-symmetric S so that a transposition would show. I compute z or y from it by summing the inverse as a power series rather than by solving, so the test does not repeat the reader's method. I write the file with full precision. The test must respect the format quirks: a 2-port record lists N21 before N12 and sits on one line, while larger records put one row per line. Then the real and imaginary traces of every element at a chosen frequency must match S to 1e-12.